The test helper that simulates key presses sends each key to whichever widget Qt reports as focused. That is not always where the window system would deliver the key. When a popup or a field laid over a combo box holds the keyboard, tests can press keys into the wrong widget and pass or fail for the wrong reason. Key presses in tests should land where real keystrokes would.

Today `drücken` resolves its target with `QApplication::focusWidget()` once for named keys, and again per character when typing text. Focus is only part of the story: when a popup list is open or a name field sits over the `ComboBox`, real keystrokes can go to a different widget than the focus widget. So the test exercises a path a user never hits. I want one helper, probably in `support/key_target.h`, that answers "where would the window system send this key", and `drücken` should call it both for the named key and for each typed character. For text, the target can shift between characters, for example when typing opens or closes something, so it has to be asked again each time. Keeping the `QVERIFY2` check for a null target still makes sense.

The helper itself still needs a careful look. It probably has to prefer an active popup widget, then the keyboard grabber, then the focus widget. I also update the comment on `drücken` to match. Tests should pin down that typing into a `ComboBox` with its overlaid name field open reaches that field, and that arrows and Escape reach an open list.